The sweep test for working directories left behind by killed runs does not build on Windows. It includes sys/stat.h and utime.h and backdates each directory with POSIX utime, and it creates symbolic links that Windows will not make without a privilege. The rest of the suite is being brought to Windows, so this test has to compile and pass there too. On Windows it should still prove that old, unlocked run directories are swept and everything else stays. On POSIX it should keep every check it has today.

Today MakeLeft creates a directory, stages a project file in it, and adds a lock file or holds one. It then ages the directory by calling ::utime with a utimbuf built from std::time minus the age in seconds. The sweep decides what to remove from each directory's age and lock state, so this backdating is essential to the test and cannot just be dropped. The test also creates a directory symlink of our naming (_105) pointing at a killed run's directory outside the temp folder. It creates a directory (_107) whose conversion.lock is a file symlink. It checks afterwards that these links and their targets survive.

There are two separate problems on Windows. The first is that utime.h and sys/stat.h are POSIX headers. Windows also has no portable call here for setting a directory's modification time. A directory's time can only be set through a handle opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, followed by SetFileTime. I'll put the time setting in one small helper, SetModified, that takes the path and a time_t. On Windows it opens the directory that way, shared for read, write and delete. It converts seconds since 1970 into 100-nanosecond ticks since 1601 by adding 11644473600 seconds before scaling, and splits the value into the two DWORDs of a FILETIME. On other platforms it keeps the utime call. I considered std::filesystem::last_write_time, which would avoid the ifdef. But converting a time_t into file_time_type is awkward before C++20's clock_cast. Setting a directory's time through it on Windows is also something I'd want to verify rather than assume. The native call is explicit and easy to read. Inside the helper I can ASSERT_NE on the handle, because it returns void, and EXPECT_TRUE on SetFileTime. That way a failed backdate shows up as a test failure instead of a sweep that silently does nothing.

The second problem is the links. Creating a symlink on Windows needs a privilege or developer mode that the test runtime doesn't provide. The other test files handle this the same way: they guard link creation and link assertions with #ifndef _WIN32, or skip the test. So the _105 directory link and the _107 lock-file link, together with their expectations, go behind that guard. The expectations are checking that _105 is still a symlink, the listing of the outside target, and that _107's project file still exists. The outside target directory is only used by the _105 and _107 links, so it goes inside the same guard.

One subtlety is the assertion that _106, the plain file of our naming, still reads "a file". It currently sits between the guarded checks. It has to move out of the guard and still run on every platform, because a file with a matching name is a case Windows can hit. The same applies to _108, whose conversion.lock is a directory. That case needs no link, so it stays unguarded and checks that its project file survives.

The main loop still builds the dated directories _102 and _103 and the rest with their held, free and missing locks, and ages them through MakeLeft. So on Windows the test still checks the age boundary at 60 seconds, 59 minutes and two hours. It still checks that a held lock stops removal, and that the recorder's log stays empty.

Other test files are being ported alongside this one. They drop raw stat in favour of filesystem status, normalise separators, and use a tree removal that handles read-only files. I'll keep this file consistent with them and not touch the sweep code itself.